When the composition grid takes over playing an input and the input becomes lazy, the input row still keeps its own decoders open. That wastes resources on media the grid already decodes from its own pool. The row's runtime should be released off the main thread once a grid exists, while decks that still use it keep it.

Right now applyRuntimePolicy only builds a runtime when an input is not lazy. A lazy input keeps whatever runtime it has, because the controller has no path to the grid engine's reaper. The old comment says as much: the release waits until the engine joins the controller. So the fix is to give the inputs host a way to hand over the reaper. I'm adding gridReaper to the host interface. It returns null when there is no grid, and the policy releases the row's runtime through it only when it isn't null.

In the main window host, the reaper comes from main_.composition->pool().reaper(). I guard against a missing composition and return nullptr in that case. The test host just returns nullptr. I'm relying on releaseRuntime to keep the runtime while a deck holds it, so that rule needs checking there. A test should pin down that a lazy row drops its runtime only once a reaper exists.